The batch worksheet command trusts its inputs too much. It reads a names file of any size whole into memory, and it accepts names far too long to fit on their heading line. It treats "./k.pdf" and "k.pdf", or a link to the output, as different files. It would put a PDF in place of a device or a pipe. It turns command-line bytes that are invalid in the locale's encoding into a different file name. It rejects full-width digits typed with a Chinese input method. It says only "must be 0 or more" for an over-large seed, and it gives disk errors in English alone. Each of these should be refused clearly or handled correctly, and no file should be left behind.

Today ReadNames opens the file and calls readAll, then splits on newlines and keeps every trimmed non-empty line. Nothing bounds the size of the file or of a name. A device or a huge file fills memory before anything is checked, and a 60-character name overruns the heading. I plan to read at most MaxNamesBytes + 1 bytes and refuse with a runtime error when I get more. That way the refusal happens before decoding, which is what the new test with a line of one megabyte plus one byte checks. For length I count code points through toUcs4, not UTF-16 units, because a name in supplementary-plane characters would otherwise hit the limit early. I report the 1-based line number in both languages. The open and read failures already share one message, so I move it into one helper.

SameFile compares QFileInfo absolute paths, so text differences catch some cases but links and "." segments slip through. When both paths exist I use std::filesystem::equivalent, which compares the files themselves. When one does not exist yet, I resolve each path by following links on the last component, with the same 40-hop limit the system uses, and then weakly_canonical. If that fails I fall back to lexically_normal. Paths go through QFile::encodeName so the bytes match what Qt would open.

A PDF takes its target's place by a rename, so a device or a pipe given as -o would be replaced. That check belongs with the writer, where IsReplaceableTarget and a NotAFile result now exist. Here I check both targets early in ReadFileOptions and return a runtime error that says the thing was left alone. CannotWrite also needs a branch for that result, since the writer repeats the check. For other write failures I pass the reason through SystemReasonInChinese, so the Chinese half says "disk full" in Chinese for the common errno values.

Arguments are the remaining hole. The application presumably hands us a decoded QStringList, in which a stray byte such as 0xff has already become U+FFFD, so we would write a file with another name. I add a BatchMain overload taking the raw QByteArray list, plus DecodeArguments. DecodeArguments decodes each argument with QFile::decodeName and refuses with a usage error when encodeName does not give back the same bytes. The caller has to switch to the raw overload, and that needs a look in main.

Numbers: --copies, --seed and --tables now go through a helper that trims and then applies FoldFullWidth, as the settings already do, so "２０" reads as 20 and "２－５" as 2-5. That assumes FoldFullWidth also folds the full-width minus, which the test relies on. For the seed, toULongLong fails on both "abc" and 2^64. When the folded text is all ASCII digits and the parse still fails, it can only be an overflow, so I say the seed is too large and give the largest 64-bit value.

Tests should cover a 31-character name on line 2, the oversized file, the seed one beyond 64 bits, and full-width copies, seed and tables. Worth adding too: an answers file given through a link to the output, -o pointing at /dev/null, and an argument with an invalid byte. All of these must end in a refusal with no file made.